The test that kills the program mid-conversion with the real converter treats the converter as "under way" as soon as it has any child process. That does not show the converter has actually reached the point of reading its input. The kill can therefore land at a different moment from run to run. The test should wait until the converter is really blocked reading its input, so it behaves the same every time.

Right now, when realConv is set, the WaitFor only checks that the converter, found as the program's single child, has some child of its own. Spawning a child says little about where the probe is. It might still be starting up, or it might already have got past its input. Killing the program then tests a state that changes from run to run. What I actually want is for the real converter to be stuck in its first read of the pipe at job->input. A FIFO opened non-blocking for writing only succeeds once there is a reader. So I open the pipe with O_WRONLY|O_NONBLOCK|O_CLOEXEC, and success shows the probe has it open for reading.

I keep the descriptor in a UniqueFd that lives for the whole test. That way the writer never closes: the reader gets no EOF and stays waiting for bytes, which I never send. I retry the open only while the feeder is invalid and a converter has been found. The fake-converter branch and the cleanup guard that sends SIGKILL on failure stay as they are. The test should still see the program end after the signal and leave nothing behind. The ::open call probably needs <fcntl.h>, which still needs checking.